The service has no documents (the interface calls them "views"): a user cannot create, list, open, favourite, rename or delete a page, or save its content. The interface expects these endpoints, and the service needs the table and routes for them.

The service builds itself from the list that all_families() returns. Each entry pairs a family name with its migrations and its route registration function. Today the list has conversations, models and ai, so no documents table is created and no document route exists. I am writing a documents family with a migration, a store and routes. To wire it in, I include its two headers and add one entry for it in that list. Handling it the same way as the other families means the migrations run and the routes register like everything else, and nothing needs special startup code.

The family goes after models and before ai. The order may matter because migrations probably run in list order. The documents table references users and draws its ids from the item id sequence it shares with conversations. So I should check that the migration that creates that sequence runs before mine. Tests should cover that create returns an id, that list orders by creation time and that favourites order by when they were favourited. They should also check that open returns the saved JSON byte for byte, and that another user's document gives the same 404 as one that does not exist.